When the portion count typed by the user can't be read, the error message shows a malformed decimal example instead of a proper one like "1,5" or "1.5". The example should be a well-formed decimal in the user's locale so the hint actually helps them fix their input.

In readPortionCount, when neither parser yields a finite number, the error text is built from "1%21" and then given the typed text plus locale.decimalPoint() through a two-argument arg(). arg() reads placeholders of up to two digits, so "%21" is taken as placeholder 21, not "%2" followed by "1". It is the next-lowest placeholder after %1, so it receives the decimal point and the trailing digit is consumed. The example therefore probably renders as "1," or "1." with nothing after the separator.

Rather than rebuilding the example from pieces, I'll use a plain %2 placeholder and pass locale.toString(1.5). This gives the right separator and digits for the locale. It also avoids the adjacent-digit placeholder trap if a translator moves things around. The source text changes, so the translation files will probably need updating. A test should force a comma locale and a dot locale with unparsable input. It should check that the message contains "1,5" and "1.5" respectively, and that the typed text still appears in place of %1.